The uninstaller always reports success, even when it could not end the client, delete files, or clear the uninstall entry, Run value or per-user settings. It also ends every process with the client's name, including programs from other locations. It should end only our own copy. When something is left behind, it should tell the user what was left and why, instead of claiming the removal finished.

Right now endClient kills every running process named product.exe, wherever it runs from. removeInstallation returns nothing. removeRecord gives back a single bool, and the widget only logs it to qDebug, so the user sees "uninstalled" no matter what happened. I want each step to report what it had to leave. Each such item needs a kind (process, uninstall entry, autorun value, user settings, file), what it is in Windows or native form, and the system's reason in English. The header will declare a Leftover struct and make these three steps return lists of them. A flat list lets the widget collect everything and show it in one place.

endClient should compare the executable's folder against leftoverFolder(). If that folder is unknown, it ends nothing. If our process still runs after the kill, that becomes a leftover. removeInstallation should name the first file it could not delete, found by one more attempt at that file. The running uninstaller's own image, files it holds, and hidden entries don't count, because the deletion after exit takes them. Tests should check that a clean run returns empty lists and that a same-named process elsewhere survives. They should also make a folder read-only and check that each kind of leftover is named.